The image slider currently tells its owner window about itself at every paint and every mouse move, even when nothing changed. It does this through a custom notification that carries a numeric control id. Hovering over a slider, or any repaint, makes the window react as if the value had moved. The owner also has to map ids back to sliders. I want the slider to report only real changes of value, so that moves without a button and repaints change nothing. The owner should keep its settings from the value and redraw the slider's area itself. This removes spurious updates and the id bookkeeping.

Right now ImageSlider::paintEvent calls placeThumb. The mouseMoveEvent override calls the base handler and then placeThumb. placeThumb stores thumbX_/thumbY_ from placement() and emits sliderNotified(controlId_). Mouse tracking is on, so a plain hover over the slider produces a stream of notifications, and so does every repaint. The owner must tell sliders apart with the kSpeedSliderId/kReportRateSliderId/kBrightnessSliderId constants. The cause is that "the thumb may have moved" is signalled from places where the value cannot have changed. QSlider already has valueChanged(int), which fires exactly when the value changes, and placement() already computes the thumb position on demand. The cached thumb coordinates and the custom signal add nothing beyond those.

So I'll drop sliderNotified, placeThumb, the cached thumbX_/thumbY_, the control id and its constants, setPositionWithRedraw, and the mouseMoveEvent override. paintEvent becomes empty so the owner's pixels stay. A click on the track just calls setValue, which clamps to the range and emits valueChanged. In MainWindow::setupSliders, each slider gets a pointer to its KeyboardState field instead of an id. The valueChanged handler writes the value into app_.images.working and calls update(slider.geometry()). It ignores hidden sliders so that a section's field is not overwritten. setSlidersFromState switches to plain setValue under its existing QSignalBlockers. Whatever onSliderNotified did in drawing the thumb still needs a look, so that the owner's paint takes the thumb position from placement() instead.

The tests should pin down several things. Mouse moves with no button and a repaint or grab emit no valueChanged and leave the value and placement().thumbX unchanged. A drag still emits each new value, and the last one matches value(). A sweep of setValue over 0..9 gives nine emissions, not ten, because 0 is already the value. In that sweep the thumb's left edge climbs strictly from 0 to 205.